When a modal dialog opens, or a form loses activation while the pointer is over one of its controls, that control stays "hot" and any button press in progress is kept. Releasing the mouse later can then fire a stray click. The control under the pointer should be left, its pending press abandoned, and the next pointer movement should enter it again.

Right now TApplication only drops its mouse_control_ through MouseLeftWindow, which runs on a Qt Leave for that window. ShowModal sets ApplicationModal and shows the dialog, and the deactivate branch of TCustomForm::Dispatch calls Deactivate, but neither tells the control under the pointer anything. That control keeps csLButtonDown and csClicked and never gets CM_MOUSELEAVE. I'll add a CancelMode on TApplication. It clears the mouse control through SetMouseControl(nullptr), which probably sends the leave, and then sends WM_CANCELMODE to the control. When a form is passed, it returns early if the control's parent form is a different form, so deactivating one form leaves the pointer state in another form alone. ShowModal passes no form and so cancels everywhere.

A windowless control's press is held by its parent window's captured_. So I also send WM_CANCELMODE to the parent. TWinControl then clears captured_ and forwards the cancel to the held control, and TControl's handler clears the press flags. A test should cover two things: press a control, open a modal window, release, and expect no click; and check that the control gets entered again on the next move.